The plot-options check accepts any pile-segment count of at least one, even one larger than the plot data can hold. An oversized count should end the run at the check with its own status and a line giving the count and the limit, so it never reaches the plot output.

Today PYPRTCHK refuses NPLSEG only when it is zero or negative, with ST_PLNSEG and a line saying "AT LEAST 1". There is no upper bound, yet the plot data has a fixed capacity. A larger count would probably run past that storage when the segments are written. The limit lives with the plot data as MXPLSEG, so I include soil/plotdata.h and compare against that constant rather than writing 10000 here. That keeps the check and the storage in step if the size ever changes.

I add a second refusal right after the lower-bound one. It gets its own status, ST_PLNSEGMAX, so a run's status says which bound failed. Its message follows the existing form and names both the count and MXPLSEG. The new status needs an entry in the status-text table, and it has to be defined next to ST_PLNSEG. A test should check that MXPLSEG is accepted, that MXPLSEG+1 is refused with ST_PLNSEGMAX and the expected text, and that zero still gets ST_PLNSEG.